The engine facade reports why an operation failed through a shared, mutable `LastErrorCode` integer. Some methods reset it as a side effect, and only encryption ever sets it, to bare numbers such as 101–104. Callers have to read it right after each call and look up what the number means. The facade's `Encrypt` should instead give its failure reason directly to the caller who asks for it, with a readable message and no hidden state kept between calls.

Right now `LastErrorCode` is a public member on `TEngineFacade`. `LoadFromStream`, `SaveToFile`, `ImageWidth` and `ImageHeight` set it to 0 for no clear reason. `Encrypt` stores the int that `TPDFDocument::EncryptWithPermissionWord` returns: 103 for already encrypted, 101 for a bad strength, 102 for a wrong check byte, 104 when encryption fails. The meaning of those numbers lives in class constants and in a comment. Because only encryption ever writes a nonzero value, the member is mostly noise, and it ties the facade to call order. The document already has an error vocabulary in engine/errors.h, with `Failure` and `FailureKind`. So I'll have `EncryptWithPermissionWord` return a `Failure` of kind `EncryptFailed` with a message, and give `Encrypt` an optional `Failure* why` out parameter that defaults to nullptr. Existing callers keep the 1/0 answer unchanged. An optional out parameter is better than keeping a last-error slot, because nothing is left on the object for later calls to trip over.

The message strings other than "encryption failed" become constants on `TPDFDocument`, so tests can compare against them. The checks stay in the same order: already encrypted is reported before the strength check. The facade constants, the member and the resets all go. `LastErrorCode()` assertions on the first-pass writer also appear in tests, and I probably drop those too, but that class still needs a look. Tests should cover each failure message, success leaving `why` empty, and the version rising to 1.6 at strength 2.